A number of catalogue items have no picture of their own and fall back to whatever the base object shows. The affected items are power cubes and their stands, potions, monster generators, spells whose kind has no picture, levers, stairs, caltrops, missile shooters, rugs and the bow statue. Each of these kinds should have a proper class picture with a sensible cell size and hot spot. A cube should read as empty or charged. A stand should show its carved symbol. A potion should show its type's bottle. A spell without its own picture should show its school's picture. Items should be recognisable at a glance in the world and in inventories.

Today this header of bitmap ids covers missiles, magic missiles, chests, coffins, barrels and the bed. Many other item kinds have no id at all. In other files, PowerCube's and PowerCubeStand's constructors never set a picture, and Potion, Key, Lever and Stairs don't either. Spell::GetImage returns m_pPicture when it is set and otherwise Object::GetImage(), so a spell kind with no picture shows the generic image. The root problem is that these pictures have no named ids or geometry to refer to, so each class would have to invent its own magic numbers.

I'll add the ids and the sizes beside them here. The power cube gets 4510, with 18×17 cells and hot spot (8, 14): column 0 is empty and column 1 is charged. The stand gets 4511, with 40×48 cells, hot spot (20, 42) and six columns: column 0 is bare and columns 1 to 5 hold the symbols. The potions get 4520 as seven 16×24 cells. The spell schools go at 4540 plus the school number (1 Fire to 4 Water). The lever, stairs, caltrops, missile shooter, three rugs and bow statue take 4530 to 4537, and the generator takes 4522. The cube and stand use named width, height and hot-spot constants because the recipe painter and PowerCube both read them. The smaller kinds mostly keep their geometry in comments, and callers such as Potion pass literal values to WearLook. I'd rather name everything, but keeping the list short matches how the existing entries like kBitmapBarrel are written. I also have to make sure the new ids don't collide with anything already registered. The 45xx range after 4501 looks free, but the rest of the id space still needs a check.

The edge cases are where a frame can go out of range. A stand whose m_iSymbol lies outside 1..5 must show the bare column 0, which PowerCubeStand::GetImageFrame handles through InRange. A spell whose school lies outside Fire..Water must still fall back to Object::GetImage. The stand's stored frame should not be changed by that override. The comments on the existing chest and coffin ids only get realigned.

Tests should pin down several things. Every new id must have a painted recipe of the declared size: the cube's picture is 2×kPowerCubeWidth by kPowerCubeHeight, and the stand's is kPowerCubeStandColumns×40 by 48. The stand must map symbol 0 and out-of-range symbols to column 0. A school-only spell must return the kBitmapSpellSchool+school picture. A Potion must get a seven-cell look.